The level menu still reports a failed window outline to the shared program state as bare numbers (5 and 6), and it takes the old globals type. Start-up now compares against named states, so the menu's failures should be recorded as named, distinguishable troubles that callers and tests can read.

Today LevelMenu takes a Module1 reference and, in SET_RGN, writes 5 into g_.intERR when createRegionRects refuses the outline and 6 when applyWindowShape fails. MainWindow::Form_Load is moving from numeric thresholds (intERR < 1, >= 1) to comparisons against Trouble::None, and the shared state is becoming ProgramState. Bare integers written here would no longer fit a typed field, and they hide which failure happened. So the constructor should take ProgramState&, and the two codes should become Trouble::MenuOutlineRefused and Trouble::MenuOutlineNotApplied. Keeping two distinct values, not one general failure, preserves the difference between refusal and application. The early return after refusal stays as it is.

The header's declaration and the g_ member type have to change with the constructor, probably along with loadForm4's construction call. A test should force each failure path and check that intERR holds the matching named value, and that Form_Load then ends start-up.